When a second copy of the Orvex Firmware Updater is started while one is already running, it asks the running one to come to the front and then quits silently. If the running updater's window has been destroyed by another program while it finishes writing firmware, nothing comes forward, and the user sees nothing at all. They may think the updater is broken, or unplug the receiver in the middle of a write. The second start should learn whether the running updater actually came forward. If it did not, it should tell the user, in their language, that an updater is already running and that they should leave the receiver plugged in and try again later.

Right now, AskRunningToComeForward appends a newline to the nudge file and reports only whether that write succeeded. The running instance's watcher empties the file and emits ComeForwardRequested. In main the return value is ignored, and the second start returns 0. This channel only goes one way: the asker cannot tell whether anyone listened or whether a window could be shown. I want to keep using the same file for the answer rather than add a socket or a second file, because the lock folder and the watcher are already in place. The reply is either the file becomes empty, meaning "came forward", or it holds a fixed "cannot" line.

On the running side, the handler reads the file. If it is empty or holds the "cannot" text, it ignores the change, because that is our own answer firing the watcher again. Otherwise it clears a flag, emits the signal, and empties the file only if nothing called AnswerCannotComeForward during the emit. That works because the connection in main runs synchronously. main will track a windowLost flag set through WhenDestroyedFromOutside. In that case it answers "cannot"; the timer that quits once g_closeAllowed is set was already started when the window was lost. When the window is still there, it invokes BringWindowToForeground as before.

On the asking side, after the write succeeds I close the file and poll every kLookEveryMs on Clock::Current(), for up to kAnswerMs. An empty file means success. The "cannot" text, a file that will not open, or a timeout (a hung updater) means failure. Using the Clock abstraction should let tests run the wait on a fake clock. On failure, main loads the translation first, so the box is localized, and shows SayAlreadyRunning. translationsFolder is factored into TranslationsFolder() so that early path can use it. Tests should check three cases: an emptied file gives true, the "cannot" line gives false, and no answer gives false after the timeout. They should also check that the watcher ignores its own answers and does not emit again.